Building a lesson's word pools is slower than it should be. Every pool copies each matching word out of the language's list, and each word is checked letter by letter against the allowed letters. Worse, when the letter model cannot make words with the required letter, it keeps trying until the full try budget is used, which costs the most on exactly the lessons that gain nothing from it. Pools should be cheap to build, should stop asking the model once it clearly has nothing to offer, and should still draw each word once per shuffled round.

Right now `MakePool` walks all of `b.words.words`. For each word it calls `Course_MadeOf`, which does a `find` in `allowed` for every character, plus a `find` for `must`, and it copies every match into `pool.words`. Made words are then added until the pool reaches `kLessonPoolWords`, with up to `kLessonPoolWords * kMadeTriesPerWord` calls to `Course_MakeWord`. An empty answer is skipped and the loop goes on. `Draw` runs a full Fisher–Yates shuffle whenever `next` is 0, swapping `pool.words` and the parallel `std::vector<bool> made` together, then hands out words in order.

The cost comes from two places. One is the string work and copying repeated for every pool of every lesson. The other is the model loop when the must letter cannot be reached. Each `Course_MakeWord` call makes several attempts of its own, and the outer loop keeps calling even after empty answers show that nothing will come. I'm also making `Course_MakeWord` sometimes begin a word at the must letter, so fewer calls will come back empty. For the calls that still do, I want the loop to give up after a few empty answers in a row. Any non-empty answer, even a duplicate, resets that count, because it shows the model can still reach the letter.

For the filter I'll use the per-word letter bitmasks that `Count` will now build, with one bit per place in `letters`. A word fits when its mask has no bits outside the allowed mask and has every bit of the must mask. That turns each test into two integer operations. Real words then live in the pool as indices into `b.words.words`, with no copies, and only made words keep their own text. I could have kept the text copies and only swapped in the mask test, but dropping the copies matters just as much. Because the two kinds now sit in separate vectors, `Draw` shuffles an `order` vector of indices. Indices below `real.size()` mean real words and the rest mean made words, which also tells it the `made` flag for the token.

The duplicate check for made words has to look in both vectors now. Before, it only searched `pool.words`, which held everything. For real words I compare against `b.words.words[i]`. That is a linear scan, but it runs only for the bounded number of model answers.

For the shuffle, I'll do it step by step while drawing. When `next` reaches the end of `order`, it goes back to 0. Each draw then swaps `order[next]` with a random slot from `next` to the end and takes it. That is still a uniform shuffle per round and still returns every word once before any repeats, and it avoids shuffling everything up front. Edge cases: if `wanted` is empty it falls back to `b.focusPool`, and if that is empty too it returns an empty `Token`. The masks only cover the first 64 places. The header says a keyboard has fewer letters than that, but I should check it. I also need to look at how a must letter outside `letters` behaves, since its mask comes out as zero.

Tests should check that a pool's real words are exactly the list words made of the allowed letters and containing the must letter, and that they match what `Course_MadeOf` would pick. They should check that no made word repeats itself or a real word, and that each entry is drawn exactly once per round across several rounds with the right `made` flag. Last, when the model cannot produce a word for the must letter, the loop should stop after `kMadeGiveUp` empty answers in a row.